Several test files each carry their own hand-rolled iconv helper for converting text between encodings. These copies are nearly identical and only go one way: the cue-sheet and console tests turn UTF-8 into CP1251 or UTF-16, and the text-encoding test goes from CP1251 into UTF-8. Any fix to one copy has to be repeated in the others. I want a single shared test-support conversion that every test uses, taking both the source and the target encoding, so the duplicates go away and the tests keep checking exactly what they check now.

The cue-sheet parser tests have a local `convert(text, to)` that opens an iconv descriptor from UTF-8 to the requested encoding. It sizes the output at four times the input plus 16 bytes, reports failures of `iconv_open` and `iconv` through `EXPECT_NE`, and trims the result to what was actually written. The console tests have the same function under the name `to_encoding`. The text-encoding tests have `iconv_cp1251`, which works in the other direction on a single byte and returns "<invalid>" when conversion fails. Keeping three copies is the real problem. Each one has to be read and maintained on its own, and it's easy for them to drift apart.

I'm replacing them with one `transcode(text, from, to)` in the test support directory, next to `files.hpp` and `temp_dir.hpp`. Putting both encodings in the signature covers every direction the suites need. The alternative would be two helpers, one for UTF-8→X and one for X→UTF-8, but that only moves the duplication around. With this change each test file stops including `<iconv.h>` and includes the support header instead. In the cue tests, every call site becomes `transcode(text, "UTF-8", target)`. That covers the Windows-1251 and UTF-16 LE/BE variants in `EncodingsGiveTheSameLines`, the surrogate case, and the 6000-character long-line case. The BOM prefixes stay as they are, concatenated in front by the caller.

The single-byte oracle needs the most care. The old helper returned "<invalid>" on failure, and the shared one will probably raise a gtest failure instead. Byte 0x98 is already special-cased in the test and is never sent to the oracle, so losing the "<invalid>" return shouldn't matter as long as every other high byte converts cleanly under glibc. I still need to run that loop to confirm it. The output buffer also has to be big enough in both directions. Four bytes per input byte plus slack covers UTF-8→UTF-16 and CP1251→UTF-8. UTF-16→UTF-8 can also expand, but only by a ratio below that. If a later test needs a larger ratio, the sizing should probably grow on E2BIG rather than rely on a fixed guess.

The new header and source have to be added to the test support build target. After that, the tests should pass unchanged: same bytes fed to the parser, same expected lines, same per-byte comparison against glibc. Because the helper's behaviour is what these suites depend on, the shared version should report an unknown encoding or a failed conversion as a test failure rather than quietly returning a truncated string.